The Tap to Pay, Postsale and TransactionDetails feature code sits directly under the top-level QM namespace, beside Core and Screens. It should move under QM::Architecture, so the architecture layer is grouped in one namespace and its short names stop crowding the root namespace.

Today this file opens QM::TapToPay. It defines description(const Action&) by visiting the action and calling Describe::action. The payloadDescription methods for Postsale and TransactionDetails delegate to ::QM::Postsale::description and ::QM::TransactionDetails::description through fully qualified paths. Those leading-:: paths are there because inside TapToPay the short names Postsale and TransactionDetails resolve to the action structs in Actions, not to the sibling feature namespaces. So renaming the enclosing namespace is not enough. Each absolute path has to become ::QM::Architecture::Postsale or ::QM::Architecture::TransactionDetails.

I'll move the file to QM::Architecture::TapToPay and include Architecture/Namespace.h, as the matching header, reducers, effects and Postsale header do. I'll also fix the closing-brace comment. The Postsale and TransactionDetails namespaces have to move in the same step, or these qualified names stop resolving. Callers such as the screen tests that alias QM::TapToPay::Actions or declare metatypes for Postsale::State::Failure need updating too. Nothing changes at runtime. A build, plus the existing tests that check description strings, should confirm that they are unchanged.